On the "Главная" ribbon page the "Пути" panel's path boxes are sized wrongly at some window widths. The open buttons next to the boxes (compile PDF, exit PDF folder, exit edit folder) can be pushed past the right edge of the page, and the page then shows a scroll arrow. The box width also drifts. It differs depending on whether the window was resized while another category was active, and it changes when a publication run swaps Publish for Stop and back. The page should always fit with no scrolling, and the box width should stay stable across tab switches and runs.

Right now FitPathBoxes works out the room for the path boxes from sizes the windows were last given. It adds up the current widths of every shown child of homePage_ other than pathPanel_. It takes the page's own current width. It derives the path panel's overhead from its current width minus the first box's current width minus 200. None of those are reliable. A page that isn't the active one keeps an old size, so resizing while another category is shown leaves the arithmetic based on a stale width. The "others" sum also picks up any shown child, which probably includes the page's scroll arrows. And the publication panel's width changes when Stop replaces Publish, so the result follows the run. On top of that, FitPathBoxes isn't called from RefreshRibbon or SyncPublishButton after the ribbon is realized, so those paths never refit.

I'll measure from what the panels need instead. The page width comes from the ribbon's client width. To the other panels' widths I add the art provider's left and right page border metrics and the panel X separation between panels, counting only wxRibbonPanel children so scroll buttons are ignored. For each other panel I call InvalidateBestSize and take GetBestSize. Best size alone would still wobble, because a ribbon panel's button layout depends on the room it gets and on whether Stop is showing. So I keep the widest value ever seen per panel in a map member, panelWidths_, which makes the boxes stop following those swings. The path panel's overhead comes from its best size minus the boxes' min size. Comparing against the min size, rather than the current size, avoids chasing a transient layout. I also keep a small fixed slack, kPathPanelSlack, so rounding never brings the scroll arrow back. After setting the new width, the boxes and the panel have their best size invalidated so the next measurement is fresh. The alternative, measuring after realization with the current sizes, is exactly what fails for hidden pages.

RefreshRibbon and SyncPublishButton both need to call FitPathBoxes right after ribbon_->Realize(). Edge cases are resizing while on another tab, a run starting and ending, and shrinking from 1280 to 1200.

The test should check three things at 1280 and 1200. The three open buttons' right edges stay within the page. No non-panel child of the page is shown. The box width is narrower at 1200 than at 1280 but still above 300. Then I switch to another page, resize 1280 to 1200 there, come back, and expect the same box width. Finally I start a held run and end it, checking fit during the run and the unchanged width afterward.